New job records show the sending machine as a fixed "\\WS-LOCAL" rather than this computer's real name. A job's machine name should read "\\" plus the computer's own name, as the spooler reports it. That way jobs from this machine are labelled the same way the real spooler would label them.

Today ApplyJobRecordFields fills in entry->machineName from a constant, kLocalMachine, but only when the entry didn't already exist. So every new job claims to come from "\\WS-LOCAL", whatever the host is called. The user name in the same branch already comes from the simulated machine's account, under its lock. The machine name should likewise reflect reality. I'll ask Windows for it with GetComputerNameA, passing a 256-char buffer. On success I use the returned size as the length, because it excludes the terminator. I'll widen it with platform::FromAnsi and prefix it with two backslashes. That needs platform/ansi_text.h, and platform/system_info.h probably supplies the Win32 declaration. I'll keep the call A-flavoured and route it through the existing ANSI conversion instead of adding a wide path.

If the call fails, I fall back to the old "\\WS-LOCAL" so a record never ends up with an empty machine. Existing entries keep whatever machine name they already have. A test should check that a new record's machineName starts with "\\" and matches the host's computer name, and that an existing entry's name is left untouched.